The room editor needs to let users drag the listener and the two sources around the plan, and to read a wall's current ends while a vertex drag is in progress. Today the engine offers neither, so the plan's markers cannot be moved by hand.

Today the engine can find a wall at a point and drag a vertex, and it keeps a per-wall drag mark (dragEnd) so later steps of the same drag follow the same end. But the editor has no way to read one wall as the tracer sees it mid-drag, and no way to drop those marks when a drag ends. Marker positions live in the engine's values and in the current program's fields. If the editor wrote x and y one after the other, the tracer could start or end a path on a half-moved marker. So the move takes the tracer lock, sets both coordinates in values and the program fields together, releases the lock, and then bumps the change count so every ray retraces.

Positions are clamped to 0..kPlanMetres. The program fields take formula::positionValue of the metres, so the host later hears the same values. The enum's 0/1/2 relies on the position parameters sitting in x/y pairs from kEarsX, which I should check. copyWall returns false outside 0..wallCount-1. While here, dragVertex's else-if should become a separate check, so that both ends of a wall lying on the dragged point move. Tests should cover clamping past both edges, an out-of-range index, cleared marks, and the program fields matching positionValue.